The main window's state object mixes view data (cursor positions, zoom, Ku value) with window-only interaction state: which cursor is active, whether the cursor labels can be clicked, the toggle tags, and the repeat step of held buttons. The cursor buttons read and write all of this through that one object. The goal is to split window-specific state from the view model so each piece has a clear owner and changes to one do not disturb the other, with behaviour unchanged.

Today CursorControls goes through ctx_.state, a store::MainState, for everything. activate() sets activeCursor and calls notify(). The two label clicks and mouseDown only activate a cursor when cursorLabelsEnabled is set. step() multiplies the direction by repeatStep. None of these are view data. activeCursor and cursorLabelsEnabled belong to the window. repeatStep is produced by the repeat acceleration, and CursorControls already holds that as acceleration_. So I point the cursor and label logic at the new window state in the context, ctx_.windowState, and read the step from acceleration_.repeatStep instead of copying it through the shared state. That also lets RepeatAcceleration be built from the clock alone.

Other code has to follow. The controls context and TraceControls need the extra window-state reference. ZoomControls reads activeCursor from the window state and writes cursorLabelsEnabled there, so it has to notify both objects. PrControls takes the step from the acceleration. TForm1 has to listen to both changed signals, or a cursor switch will not repaint.

The notify in activate() must stay, because the form redraws on that signal. Tests should check three things. A label click does nothing while the labels are disabled. mouseDown moves the chosen cursor by direction times the current accelerated step. Zoom factor 1 turns the labels back on.